The tests find their helper scripts and reference data by gluing compile-time directory macros onto string literals. Every file repeats this pattern, which ties each one to those macros. Test data lookup should be written once, the same way everywhere, so the location can be moved or changed in a single place.

Right now this test runs check_csv.py by building the argument as ZUREVID_TEST_DATA_DIR "/check_csv.py". It also reads the expected one_workout.csv the same way, by joining a string literal onto the macro. Other test files do the same thing with both ZUREVID_TEST_DATA_DIR and ZUREVID_SOURCE_DIR, wrapped in QStringLiteral. Every caller depends on the macro being defined for its target. Any change to how these directories are resolved would mean editing every file.

I'll add a small shared header, testpaths.h, with ZurevidTest::dataPath and sourcePath functions. Each function takes the relative suffix and returns a QString. Callers keep the leading slash as they do today, so the paths they build come out the same. In this file that covers the python argument and the read() of the reference CSV. The other test files that reach for these macros get the same treatment. Some of them build a directory plus a name, like "/data/" + name, and that should still work because the function returns a QString. No new test is needed. The existing tests still passing, and still finding their scripts, is the check.